After a batch print, the list of text that pages could not print comes up as one long message box, with each document's notes in a block under its file name. That is hard to scan. I want each kind of left-out text on its own line, prefixed with the file it comes from. The list should still be shown once at the end of the batch, however the batch ends.

Today NotPrintedNotes::tell builds a single string. It starts with a heading, then for each document it adds a blank gap, the file name, a colon and that document's notes, and passes all of it to ui::message. The notes for one document are already split into kinds by that same double CrLf gap. So I can split them on the gap and emit one "file: note" entry per kind. I will hand the heading and the entries to ui::report, which shows them as separate lines, rather than gluing everything into one paragraph. The split loop has to handle a last piece with no trailing gap, which is why the end is clamped with std::min to notes.size(). A document without a file still gets the "(a document without a file)" label. The header comment on tell() also needs to say it shows one line per kind.

In mnuBatchPrint_Click, the success branch and both catch blocks each call notes.tell(). I will move that into a single call after the try/catch so every exit reports the list exactly once. The batch test must then expect the heading followed by a newline, and each path to appear after a newline and be followed by ": ". It still needs to check one message and the document order.